When the program starts, the main window does not appear until all of its work is done. It has to build every control, read the system's fonts, restore the saved colours and paint the pictures first. On a slow machine the user sees nothing for a noticeable moment and may think the program has not started. The window, with its caption and its correct size and position, should appear as early as it can. Keyboard focus should still land on the first control, and the window must not look wrong once it is filled in.

Right now the constructor installs the font substitutes, fixes the size at 619 by 547 and sets the icon and background, then builds the controls and the menu. Form_Load restores the colours and the contrast panel, and only after that does it centre the window and show it. A m_shownOnce flag keeps centreOnScreen from running twice. So the first frame waits on control creation, font reading and painting. I want the window shown at the start of construction, with its caption, the program identity, its final height and its centred place. If the saved state has the contrast panel open, the window has to be sized for that from the first frame, so it does not grow afterwards. For that reason I am pulling the setFixedSize call out of setContrastPanelOpen into its own size helper, so the size can be set before the panel exists.

Showing the window early has two side effects in Qt. First, children created inside a window that is already visible stay hidden. After construction I show every direct child that is not a window and has not been explicitly shown or hidden, so I don't undo deliberate hiding such as a closed contrast panel. Second, ShowCopyControls hides controls in a live window, and Qt then records a focus the user never gave. At the end of Form_Load I clear that remembered focus, and if the window is active I move focus to the first child. When the window is not active, activation later does the same. Since the window is now shown exactly once, the m_shownOnce guard can go.

The comment in startMainWindow and the Form_Load doc need rewording, since Form_Load no longer shows the window. Tests should pin down three things. The window is visible with the right caption and size right after construction, for both panel states. The normal controls are visible while the explicitly hidden ones stay hidden. The first control has focus after Form_Load.